In the `Raster` scanline fill, two long lines each declare two clamped integer bounds in one statement: `first`/`last` for the row range an edge covers, and `a`/`b` for the column span filled between crossings. They are hard to read and to review. Split each pair into separate declarations so every bound gets its own line. Behaviour must not change.

Today the fill loops over each polygon edge and collects the x crossings at row centres. For each edge, rows whose centre lies in [lo, hi) are chosen: `first` is the larger of 0 and ceil(lo - 0.5), and `last` is the smaller of kHeight - 1 and ceil(hi - 0.5) - 1. After sorting each row's crossings, every pair gives a column span. Its `a` is the larger of 0 and ceil(xs[k] - 0.5), and its `b` is the smaller of kWidth - 1 and ceil(xs[k+1] - 0.5) - 1. The only problem is layout: both bounds of each pair share one very long declaration line.

I am giving each variable its own `const int` declaration and leaving every expression exactly as it is, so the half-open centre rule and the clamping stay the same. I am not pulling out a shared helper for the "ceil(v - 0.5), clamped" pattern, because the lower and upper bounds differ in their -1 and their clamp, and a helper could hide that. The same tidy-up is happening in other files. Since nothing changes, the existing raster tests should pass unchanged, including edges that lie on row centres and spans that go past the grid edges.